The reader test for data files no longer matches what the programs do. It checks a file of zeros against its record with an integrity-only helper, but the programs never call that helper: they load a data file through the checked loader, with the game's packfile password set, and use the result. A zero-filled file also says nothing about whether a real data file parses. The case should use one of the game's own data files and load it exactly as the programs do. The integrity-only helper then has no callers and should go.

Today the data file case writes 4096 zero bytes as its good input. For its record it takes the file's size from `lstat` when the path is a plain file, and 100 otherwise. The sum is always FNV-1a over that many zero bytes, which `sum_of_zeros` computes cheaply: a zero byte only multiplies by the prime, so it raises the prime to the nth power by squaring. The case then reports 3 or 0 from `datafile_intact`. That only compares size and checksum. It never parses anything, so the test covers a path the programs do not take.

The programs load through `load_intact_datafile`, so the test should too. I'll call it between `packfile_password(datafile_password)` and `packfile_password(nullptr)`, as a program would around a load. Then I return 3 on success, after `unload_datafile`, and 0 on failure. With `datafile_intact` gone from both its header and its source, nothing else should call it, but I still need to search the project for other callers. I need `datafile_table.h` for the password.

A real parse needs real bytes, so `good_datafile` now returns `read_text_file("data/d_player.dat")`. The zeros-only sum is no longer enough, because the record has to be right for the actual contents. The harness probably also makes a version stretched with zeros past the bound. That file is the good bytes followed by zeros. I'll generalise the helper into `record_sum(start, n)`: it folds each byte of `start` into the running FNV-1a value, then applies prime^n for the zero tail. For a plain file the record uses the good bytes plus `size - good.size()` zeros, which matches both the good file and the stretched one. For anything else, such as a link to `/dev/zero`, it keeps claiming 100 zeros. That is everything such a device gives a reader that takes the record's size as its limit.

I considered hashing the file on disk directly. That fails for the device case, where reading has to stop somewhere and the point is to see whether the loader trusts the record. It would also hide whether the record matches what the loader really reads. Computing the sum from what the file is meant to hold keeps the record honest for plain files while still feeding the non-plain case a record it can satisfy.

For edge cases, `size - good.size()` is unsigned. It assumes every plain file this case writes is at least as long as the good data. The good and stretched inputs meet that, but a truncated plain input would wrap around. It would then give a wrong record and probably just fail the load, which is still the right outcome. I also read the good data once at the top of the function, so if `data/d_player.dat` is missing from the working directory, the case breaks visibly rather than quietly.

The test should pin down three things. The real data file, with its true record, loads and reports 3. The stretched file is refused even though its record matches its bytes, presumably because it is over `datafile_bound`. The device path, given a record of 100 zeros, is refused and does not hang, with no message expected. The table entry is renamed to `datafile_load` with its expected code and empty message unchanged.